The read/write/settings exchange with the radio still talks only in Chinese. The progress window title ("向对讲机读入数据" / "向对讲机写入数据") and the status-bar messages ("正在读频......", "读频完成", "写频完成", "通讯失败", "读频出错", "串口") are fixed literals, so they stay in Chinese when the rest of the program is shown in another language. All of these texts should go through the translation system. They must show in the language in use when they appear, and must stay unchanged when no translation is loaded.

Right now `show_progress` sets the progress window title from two `QStringLiteral`s and reports the status through `transfer_under_way(kind)`. Every other status is a bare Chinese `const char*` passed to `show_status`, either directly or deferred through `player_.run(status(...))`. `show_status` clears panel 1 and then sets it with `QString::fromUtf8(text)`. Nothing here passes through `tr`, and lupdate cannot find any of these strings, so no translator can replace them.

I want to keep `show_status` taking a `const char*` and call `tr(text)` inside it, at the moment the text is shown. Many of these messages are queued on the player and shown later. If the text is translated when it is shown, the message follows the language in force at that moment, not the one in force when it was queued. It also means the queued lambdas and the `status(...)` helper can keep carrying a plain pointer to a static literal. The other route is to translate at each call site and change the parameter to `QString`. That would spread `tr` calls across every call site and fix each message's language when it is queued. The price of my approach is that lupdate only extracts literals it can see. So every string that reaches `show_status` must be marked with `QT_TR_NOOP`, and the mark and the runtime `tr` must share the ExchangeController context. I also need to check that `status(...)` really passes its argument on to `show_status` unchanged. The window title is shown at once, so a plain `tr` fits it there.

Replacing `transfer_under_way(kind)` with an inline `read ? QT_TR_NOOP(...) : QT_TR_NOOP(...)` choice keeps both literals visible to lupdate. After that, `transfer_under_way` is probably unused and needs a look, so it can be removed if nothing else calls it. I leave the clear-then-set order in `show_status` as it is.

A test should check three things. First, with no translator installed, the status bar and the progress title show exactly the same Chinese texts as before. Second, with a translator loaded for the ExchangeController context, the read and write progress titles are translated. Third, the queued ending statuses ("读频完成", "写频完成", "通讯失败", "读频出错", "串口") are translated. The test should also confirm that the strings appear in the extracted translation source.